Looking up a track's position in a TVxMidiScore with IndexOf scans every cursor. When a file with many tracks is read and each track is looked up as it arrives, the total work grows with the square of the track count. Lookups should take constant time so that reading stays linear, with the same answers as today, including -1 for unknown tracks.

Today IndexOf walks cursors_ from the front and returns the first index whose Track pointer matches, or -1. Called once per track while building a score, that is quadratic. I'll keep an unordered_map from const TVxMidiTrack* to cursor index beside cursors_. Each track belongs to exactly one cursor, so "first cursor holding it" and "the cursor holding it" mean the same, and one entry per pointer is enough. Caching the last hit, or searching from the end, would only help particular access patterns, so a map is the general fix. Only the header needs <unordered_map>.

The map must match cursors_ everywhere. The constructor fills both, reserving cursors_ up front and clamping a negative n to zero. Clear stops being inline and empties both. Any other method that adds, removes or reorders cursors probably needs the same upkeep and still needs a look. A test should check that IndexOf gives each track's position after construction, gives -1 for a foreign track and for nullptr, and gives -1 for everything after Clear.